The scrambler's public functions are named in upper camel case (ScrambleText, UnscrambleText, ScrambleBytes, UnscrambleBytes). Nearly every other free function, such as readReadingFile, toWindows1252 and describeCharacters, starts with a lower-case letter. The function that saves a reading file also has a name that does not pair with readReadingFile. Anyone using these has to remember which style each one follows.

I want the names to follow one convention and the save and read functions to read as a pair, with callers updated to the new names. Behaviour must not change at all. Every byte on disk and the stored settings key have to stay exactly as they are now.

Today the scrambler header declares four functions in upper camel case, while its neighbours fromWindows1252 and toWindows1252 are lower camel case. In the reading-file code, readingFileBytes and readReadingFile sit beside saveReadingFile. The read side speaks of reading and the save side of saving, but both work on a file path. I'll lower the first letter of the four scrambler functions and rename saveReadingFile to writeReadingFile so it mirrors readReadingFile. SaveResult keeps its name because it still describes what the caller gets back. At the same time, the includes change from bare "Scrambler.h" and "ReadingFile.h" to "files/…" paths. That change relies on the build's include directories, which still need a look.

Nothing about the scrambling may move. The fuzz initializer checks that scrambling "Duration" gives the same settings key it always has, and its comment warns that a change would lose every user's date. The bodies of scrambleBytes and unscrambleBytes stay as they are, as do the shift and the Windows-1252 conversions, and the text forms keep calling the byte forms. The header comment that points to ScrambleText() as the thing being reversed has to follow the rename, or it will name a function that no longer exists.

The unit tests have a trap. TestReadingFile has private slots called scrambleText and unscrambleText, with matching _data slots. Once the free function is called scrambleText, an unqualified call inside a member of the test class finds the member slot first, because class scope hides the namespace function. QCOMPARE(scrambleText(text), scrambled) would then try to call a slot that takes no arguments and fail to compile. Qualifying every call with the namespace would work, but it is noisy and easy to forget in future tests. I'd rather rename the slots to scrambledTexts and unscrambledTexts, together with their _data partners. QTest pairs a data function with its test by the _data suffix, so the two must change together, in the declaration as well as the definitions.

While I'm in the reading-file code, I'll simplify two hand-written de-duplication loops. unstorableCharacters uses a small lambda that appends only when the character is not already listed, and the save function runs a nested loop with the same contains check. Both can append freely and then call removeDuplicates. That keeps the first occurrence of each entry in its original order, so the reason text lists characters just as it does now. Order matters because saveRefusesUnstorableDetails expects "ÿ U+0009 Ā" in that sequence. A character repeated within one field, or across several fields, still appears once.

The callers to update are the scrambler source, the reading-file source, the unit tests and the fuzz harness, whose byte and text checks call all four functions. Anything else that reads or writes the settings key probably calls scrambleText or unscrambleText too and needs a look. So does any code that saves a reading file through the old name.

For tests, no new behaviour needs pinning, so the existing ones carry the weight once they build against the new names. scrambleBytesOverEveryCode and scrambleTextOverEveryCode cover every code from 0 to 255. bytesOnDisk compares the exact file bytes, and saveThenRead checks the round trip. saveRefusesUnstorableDetails holds the order of the reason text after the de-duplication change and confirms a refused save leaves the old file untouched. The fuzz initializer's settings-key check guards the stored value. I'll also confirm that QTest reports the renamed data-driven tests with their rows intact, so a mismatched _data name doesn't silently drop them.